The test suite has grown many small test cases that each rebuild the same fixture state just to check one more property. In the recent-documents tests, the twenty-entry limit and the dropping of deleted files each get their own case. So does the rule that a desktop list that cannot be parsed is left untouched. This repeats setup, slows the suite and scatters related behaviour. The tests should be consolidated so related checks live in one case and reuse existing state. Every behaviour covered today must still be pinned down.

Right now NewestFirstWithoutDuplicates ends once it clears the list through a second RecentDocuments over the same settings and confirms `recent` sees an empty list. Two separate cases then build a fresh RecentDocuments. One notes 25 touched files and expects the newest 20. The other notes two files, deletes one, and expects both `list()` and the stored value under `kSettingsKey` to hold only the survivor. DesktopListKeepsOtherEntries reopens the xbel through a second QFile to look for the namespaced prefixes. DesktopListThatCannotBeParsedIsLeftAlone then recreates the path and its own QFile and touches a new file.

Since `recent` is empty right after `clear()`, I can carry on in the same case. I note the 25 files, check the first 20 of `noted`, then delete `noted[1]`. The expected list becomes `noted[0]` followed by `noted.mid(2, 18)`. That pins two things at once: a missing file is dropped from the middle, and the list does not backfill from older entries, because only twenty were ever kept. Rather than hard-coding the stored value, I compare the `kSettingsKey` setting to `recent.list()`. That still proves the pruning is written back, and it stays correct however long the list is.

In the xbel case I reuse `f` for the prefix read and close it afterwards, because the same QFile is then reopened for writing the broken document. The read's open is no longer asserted. If it failed, `text` would come back empty and the two `contains` checks would fail anyway, so the failure is still caught, just with a less direct message. For the broken-document check I pass the already-touched `a` instead of touching a new file. I need to confirm that `a` really is a local in that test that still exists on disk at that point. The check itself stays the same: `RecentlyUsedXbel::add` must return false and the file bytes must equal `broken` exactly.

This matches the wider tidying going on in other test files. There, separate cases are folded into their neighbours, and file reads and tool lookups move to shared `readBytes`/`hasTool` helpers. The order inside a merged case now matters. Each later block depends on the state the earlier one leaves behind, so the comments I add mark where each former case begins. That keeps a failure easy to attribute even though the case names are gone.